When the X connection breaks, the SDL host's way of ending the game is unreliable. Any thread can be the one that meets the broken connection, not only the UI thread. Also, waking a waiting loop from another thread currently goes through SDL, so threads other than the UI thread still reach the window system. The wanted outcome: the UI thread alone talks to the window system. A display loss met on any thread then ends the game cleanly, and the process exits with the lost display's status instead of hanging or crashing in SDL's or Xlib's clean-up.

Today SdlHost wakes a waiting loop by pushing a registered SDL user event (wakeEvent_). A wakePosted_ flag collapses repeated posts into one. Wake skips the push once video::DisplayLost() reports the loss, because SDL would write to the dead connection. PumpEvents waits in SDL_WaitEventTimeout and drops the wake event when it reads it. SetOnDisplayLost only forwards the work to video::SetDisplayLossWork, and that work runs on the UI thread. Two weaknesses follow. Post from any thread ends up inside SDL. And the design assumes the UI thread is the one that meets the break.

I move waking onto the window: Wake calls window_->Wake(), and PumpEvents waits with window_->WaitForInput(kMaxWaitMs) before polling. The wake then goes through the window's own descriptor, so SDL is never touched off the UI thread. The registered event, its constant check, and the atomic flag all go away. For the loss itself, the base Host takes over SetOnDisplayLost (no longer virtual) and gains DisplayLost. The first thread to meet the break starts an end thread, which runs the work and then calls the back end's EndAfterDisplayLoss. Here that step flushes stdio and calls _exit with video::kDisplayLossStatus, skipping SDL's and Xlib's clean-up, which would reach the dead connection. The constructor registers DisplayLost with video::SetDisplayLossWork, and the destructor clears it.

The scripted host needs the same shape, so tests can exercise it: LoseDisplay calls DisplayLost, and WaitForDisplayLossEnd reports whether the end was reached. A test should pin down three things. The work runs on its own thread even when LoseDisplay is called from a non-UI thread. The end is reached after the work. A second loss starts no second end thread.